The short-date test wraps each case in a braced loop body. There it declares a ConventionsLocales, sets one field and passes the object along, which is three lines of setup for a single assertion. Other test files are being trimmed the same way. The check should read as one statement per case, with identical coverage.

Today the loop over format patterns declares a ConventionsLocales `c`, assigns `c.formatDateCourt = AnalyseFormatDate(motif)` and then calls FormateDateCourte with `c`. The named variable is never used again, so it only adds noise. I can pass a designated initializer `{.formatDateCourt = AnalyseFormatDate(motif)}` directly as the argument. With the body reduced to one EXPECT_EQ carrying `<< motif`, the braces can go too. This probably relies on ConventionsLocales still being an aggregate whose other members have default initializers, which needs a look before I rely on it. A default-constructed object followed by field assignment should then give the same values as the designated initializer. I am not adding a helper or constructor for this, because the aggregate form already reads well.

The four pattern/expected pairs, including the quoted-literal case and the `''` escape, stay exactly as they are. The assertion still reports the failing pattern through `<< motif`. The test should still pin down that short formats keep a four-digit year and show only day, month and year.